When a query that reads rows fails partway through (a dropped connection, a lock timeout, a driver error), the loops that collect its rows just stop. Callers then treat a partial or empty result as real data. In stock adjustments and counts, an empty read is reported as "nothing to apply". A partial read applies only some of the lines. A failed read must surface as an error, not pass as a shorter answer.

Today each reader loop is written as `for (QSqlQuery q = ...; q.next();)`. The query lives only inside the loop, and `next()` returning false ends the loop the same way whether the rows ran out or the driver failed. In `applyAdjustments` and `applyCount`, that false end then falls into the `history.isEmpty()` or `items.isEmpty()` branch. That branch calls `error(nothing, true)`, which is meant for the case of being applied meanwhile from another window. A partly read set would go on to update levels and write history for only some items. I can't tell the two endings apart without keeping the query alive after the loop. So I declare it before a `while (q.next())` loop and afterwards call `m_db.throwIfReadFailed(q)`. Throwing fits here because these reads sit inside a `Transaction`, and an exception should probably roll it back instead of committing a partial update.

The same pattern appears in recipes, purchases, supplier payments and the item catalogue, so I convert those loops too rather than just these two. The check has to come straight after the loop and before any emptiness test. Otherwise a failure still reads as "nothing". A test should force a read error mid-iteration and check two things: that an exception is raised, and that no stock level or history row is written. A genuinely empty set should still take the "nothing" path.